In the window, faulty new names (duplicates, clashes with existing entries, names the drive refuses) only show up after clicking "Umbenennen". Until then the status panel invites a rename that will fail. A partly failed batch still reports plain success, and the rows that failed keep no reason. Undo acts without confirming. The repair offer at start does not say which batch it means.

Faults should show while the names are being shaped. A partial rename should be reported as partial, with each failed row keeping its reason. Undo from the window should ask first. The repair question should say when, where and how many.

Right now refresh() builds the names and calls showOutcome(ready), which writes "ready to rename" and enables the command whenever the mask is usable, there are rows, the counter is in range and the search has no error. The full test (duplicates, clashes, refused names) only runs through testNames() or renameCommand(). So the window tells the user to click "Umbenennen" for names it is about to refuse. buildNames() also notifies the view of the new names itself. If the test marked icons afterward, the view would hear about the rows twice.

I'll have showOutcome take `named` and, in a Live session, run the full test on the list at that point. A non-empty refusal then becomes the status message and keeps rename disabled. Rename still tests again, because the folders may change between preview and click. When the test runs, it should be the only thing that notifies the view, so the icons arrive together with the names. Only the untested path notifies directly. An OnDemand session, the command line, skips the test so that one-shot runs stay cheap. The Preview enum comment and the refresh() comment need to say this. In the mask-error branch buildNames() has to clear each row's hint so that a stale reason doesn't linger.

After renameCommand(), the rows that failed need their reason. The renamed rows leave the list first, so a failed row's index moves up by the number of renamed rows that sat above it. Renamed rows come in descending order, so lower_bound with greater<int> finds them. I'll add a private markFailedRows helper that sets the Error icon and the hint. The status should read renamePartly with the renamed count and the total unless the batch is complete. For undo I'll add an Ask enum defaulting to Not, because the command line was told what to do. The window passes First and only shows the undone files when the user didn't decline. A private undo(batch) can hold the shared work that undoCommand and offerRepair both do. The repair question names the start time, the folder and how many other folders were touched.

The tests should check these things. A preview whose names are faulty leaves rename disabled and shows notUnique, with the faulty rows marked. An unchecked row keeps its icon. Unchecking a faulty row clears its hint and brings the ready message back. A partly failed batch reports once and keeps the reason on each failed row.